The map check cache can rewrite its zone copies in place while a worker thread is still reading them, because "no snapshot is left" is decided by a check that does not order against the worker's last reads. ThreadSanitizer should see a clean hand-over.

Today each snapshot holds a shared_ptr to a dummy int, and the cache keeps only a weak_ptr to it in FInUse. When Take finds FInUse not expired, it clears FCopies so fresh copies are made. Otherwise it reuses the old copies and updates their names and neighbour lists in place. The trouble is that expired() reads the use count relaxed. A worker's reads of the copies before it drops the snapshot are therefore not ordered before the main thread's writes. The thread pool's locks may hide this in practice, but that is not a guarantee, and ThreadSanitizer cannot see into them.

I'll keep the snapshot owning a shared_ptr<void>, but give it a null pointer with a deleter. The deleter stores true, with release, into a shared atomic<bool> that the cache holds as FReleased. Take reads the flag with acquire and clears FCopies while it is still false. On the first Take, FReleased is null and nothing is cleared, which is fine because FCopies is still empty then. The deleter runs after the last owner's decrement, so the worker's reads come before the store. A test should check a snapshot on a plain std::thread while the main thread renames a zone and takes snapshots. Each fresh snapshot's findings must match CheckMapSet, and the thread's findings must match the state from before the edits.